The plothost command-line tool has no way to run a plot-time session the way the host does, and no way to print the driver's settings summary and line-type legend. Users need `plothost plot` and `plothost settings`, with usage text in the help table, so they can produce printer jobs and inspect settings.

The command table `k_commands` pairs each subcommand name with its usage text and handler. Right now it lists identify, transcript, configure and record, with dump and preview behind PLOTHOST_JOB_TOOLS. So nothing reaches a plot-time session or the settings summary. I'm adding two entries, "plot" and "settings", wired to `cli::cmd_plot` and `cli::cmd_settings`, which I'm also declaring in the header next to the other handlers. Their implementations still need to be written or checked.

The usage text has to match what the handlers accept. plot takes an optional DRAWING and falls back to the built-in sample, requires -o JOB, and accepts --record, repeatable --set FIELD=VALUE and --dialog. --set changes the stored record only for this plot, as in the output_flags=0x1140 example for QDPX. settings takes only --record and --set. I'm putting both entries before "record", probably so the help reads in workflow order. Tests should check that both names dispatch, that help prints their usage, and that plot with no DRAWING still writes a job.